Opening a very large or deliberately bloated notes document can keep the player window busy for a long time and use far more memory than the file itself would suggest. Today the only guard is a file-size ceiling of 512 MB. Loading should fail cleanly with an out-of-memory style message when the parsed document grows too large. The lists should stop at a sensible number of notes and header items while still reporting how many the document holds. Filling the Time column for thousands of notes should also be quicker.

At present `NotesDocument` refuses only files over `MaxFileBytes` (512 MB). It then hands the buffer to pugixml with nothing bounding the parsed tree. A file made of tiny empty elements can expand into many times its size in nodes. `content()` then sizes `notes` to every note found and fills them all, and header items are probably handled the same way. Formatting each note's time through the general `formatTimeAmPm` parser adds up over thousands of rows.

I want the bound set on the parser's own memory, not on a count of nodes I walk afterwards, because the cost lands during `load_buffer_inplace_own` itself. pugixml lets me install allocate and free functions, so I count bytes there with a small size header per block. I install them before main so every block freed was counted. Around each parse I set a limit of `TreeBytesPerFileByte` times the size plus 64 MB, capped by `MaxTreeBytes`, and I reset it afterwards. Past that limit the allocator returns null and pugixml reports out of memory. I also lower the file ceiling to 256 MB. Rows are cut to `MaxNoteRows` and `MaxItemRows`, keeping the first ones, and `notesFound` and `itemsFound` record the true totals so the window can say that more exist. `noteTimeText` handles the plain 24-hour and "h:mm:ss AM/PM" forms directly.

Tests should pin down three things. A tree over a lowered ceiling must fail with "memory" in the error, and the same document must load once the ceiling is restored. Row counts must stop exactly at their ceilings while the totals stay complete. `noteTimeText` must match `formatTimeAmPm` on edge inputs: out-of-range fields, odd spacing, a lowercase or malformed suffix, and empty text.